The backup and restore dialog replaces all of the data, or writes all of it to a file, without asking who is doing it. Restoring is destructive. Depending on the backend, making a backup may also need the superuser's credentials. Before a restore, and before a backup when it needs them, the dialog should ask for the ADMIN superuser's password with masked input. If the user cancels the prompt, nothing should run.

Right now `backupToChosenFile` and `restoreFromChosenFile` get a file name. The restore also asks a yes/no question. Then both put up the wait cursor and call `m_backup.backup(file)` or `m_backup.restore(file)` directly, so nobody is asked for a password at any point. I want one small helper in the anonymous namespace. It calls `PromptService::inputText` with the masked flag, the way the users form now asks for a new password, and it returns the optional. Keeping the caption and the prompt text in one place keeps the two paths consistent.

Restore always asks, and the password goes into `restore(file, *password)`. Backup asks only when `m_backup.backupNeedsPassword()` is true, because some backends can dump without credentials. Otherwise it passes an empty string through `value_or`. That means the backup class's `backup` and `restore` signatures have to take the password, and `backupNeedsPassword` has to exist there; I'll need to check that class. The prompt comes after the file choice and the yes/no confirmation, and before the override cursor, so cancelling never leaves the wait cursor on. Tests should check that cancelling the prompt calls neither operation. They should also check that the typed text reaches the backend, and that a backup which needs no password asks for nothing.